When a user opens a file from the program, the open dialog has no quick way to reach the starter files that ship with the program. They have to browse to the program's folder by hand. The folder holding the starter files should be offered as a place in the dialog's sidebar whenever that folder exists.

Today main builds a QtDesktop and hands it straight on to PortPaths::portFolder and FrmTaliskor. Nothing tells the desktop about the folder of starter files that lives near programFolder. QtDesktop::openFileName currently uses the static QFileDialog::getOpenFileName, which offers no way to add sidebar entries. So I am giving the desktop a list of extra places, set through setPlaces. Its open dialog then appends those places to the default sidebar URLs instead of replacing them.

In main I ask starterFolder(programFolder), which I am pulling in from app/helpdocs.h, for the folder. I pass it only when it is non-empty, because an empty result probably means the folder isn't there, and a blank sidebar entry would be useless. I set the places before portFolder is worked out and before the desktop is moved into the window. A test should check that openFileName still returns nullopt on cancel, and that the sidebar keeps the default entries with the starter folder added.